The rules for a probe report (codes 1 to 4) are written out twice: once where the encoder's live reports go straight into the source list's staging slot, and again where a probe record holds reports for later. Both decide which values fail the probe, map a negative rate to 2147483647, and apply the rate's 0.0000001 scale and the integer width and height. If either copy is changed alone, parallel probes and direct reports will quietly disagree. One definition of these rules is wanted, with the same behaviour on both paths.

Today ProbeRecord::take checks the code range and validates the value: a rate below zero becomes INT32_MAX, and otherwise any value of 0 or less sets failed. It then converts the value into typed fields: duration and rate as doubles, with the rate already scaled by 0.0000001, and width and height as int32_t. ProbeRecord::storeInto copies whichever fields are set into list.count's slot, guarded by kSourceCapacity. EncoderInterface::OnEncoderReport repeats the same validation, and ReportSink repeats the per-code slot writes and the scaling.

I'll split the rules into two free functions. ProbeReportValue turns a code and raw value into the value to store, or nullopt when the report fails. StoreProbeValue writes one code's value into the staging slot, doing the scale and the int casts and refusing when the list is full. Both paths then call these functions. I could keep ProbeRecord's typed fields and share only the validation, but then the scaling and casts would still live in two places. So the record holds an array of four optional doubles indexed by code minus one, kept unscaled, and storeInto loops over the codes and hands each value to StoreProbeValue. The scale is therefore applied only when a value is stored.

Edge cases need care. ProbeReportValue gives nullopt for codes outside 1 to 4 as well, so take must still return early on such codes, or an unknown code would set failed. ReportSink's negative branch should cover only -1 to -4. Before, any negative code was swallowed there and returned 0, so I still need to check what later branches do with codes below -4. The existing test has to move from record.width and record.frameRate to values[1] and values[3]. It should still pin down that a zero width fails the probe and stores nothing, that a zero rate fails, and that stored slots match the old results.